When `--header-line` names a line beyond the end of the input, the tool stops with "no header line: the input is empty or blank". That is wrong when the input has lines, and it hides the real mistake. The error should name the requested line and say that the input ends before it.

At the end of `ParseAll`, after the checks for a misplaced quote, a read failure and an unclosed quote, any run that is not stopped and has no `run.HeaderRead` gets one message: the input is empty or blank. That message fits when the header is detected automatically. When the user has set `run.Options.HeaderLine`, the more likely cause is a line number past the end, so the message blames the wrong thing. Only the end of parsing knows that the input ran out before the header, so the fix belongs there, not in the per-line handling. I'll return early when the run is already stopped or the header was read. Then I'll pick the message by whether `HeaderLine > 0`, and keep the old text for the unset case. That way empty or blank input without the option reads exactly as before. Empty input with the option set gets the new message, which is still accurate.

The earlier stops still come first because each returns before this point. In the table in `InputThatCannotBeScoredStopsIt`, the new case feeds a header and one row with `--header-line 4`. It should expect "stdin:3: no line 4 to take as the header: the input ends before it". The existing empty, BOM-only and blank-only cases pin down that the old message is unchanged.